Only the straight-line tools respond to the mouse today: construction line, scale, and 2D and 3D distance. Presses with the angle, running-length, area and hydraulic-radius tools do not measure anything. These four tools should work the way they are meant to. The angle tool takes three points. The running length follows a curve point by point. Area and hydraulic radius close an outline with a right press. A result too large to show should be refused with a message, not turned into garbage. The tool-mode codes are also scattered as bare numbers, which makes the press handling hard to follow and extend.

Right now `Picture2_MouseDown` converts the press with `ToCoordinate` and wraps the refusal message in a local lambda. A switch on `State.ToolMode` then calls `BeginSegment` for the four straight-line starts and the matching `End...` step for their second press. Each case has to call the lambda again. The codes come from a small `Code` namespace inside `MeasurementState.h`. `IsBandState` lists the intermediate codes as literals: 2, 11, 12, 21, 31, 36, and open ranges around `RunningLength`, `Area` and `HydraulicRadius`. Adding three more tools to that switch, including two whose under-way codes are ranges, would make it long and repetitive.

I plan to give the codes their own header, `ToolCodes.h`, with names for every step, the passing values and the dead ends. `MeasurementState.h` will include it. The polyline states need range objects with `Contains`. `IsBandState` moves into `Code`, so the rubber band and the dispatcher read from one definition rather than two copies of the same numbers. `RubberBand` then calls `Code::IsBandState`, and the static member goes away.

For dispatch I want a lookup, `StepFor(code, rightButton)`, that returns a pointer to a member step taking a `Press`. Idle, the passing and dead-end codes, the full-screen code and anything unknown return `nullptr`. Inside the polyline ranges, a left press adds a point and a right press finishes or closes. This way `PressAt` does the 16-bit refusal in one place, shared with the middle-button pan. I prefer this to a bigger switch because every step gets the same signature. That means `BeginSegment` and the `End...` functions change from `Point` to `const Press&`. `Press` carries the rounded point and also the float position it came from, since the new tools probably need the unrounded coordinates.

The angle tool needs `FixAngleVertex` and `EndAngle`. It also needs an arc cosine that matches how the cosine is held. `ArcCos(float)` computes -x*x+1 in 32-bit and the rest in 64-bit. It returns nothing at exactly 1 or -1, where there would be a division by zero, and nothing beyond them, where it would be the root of a negative number. `EndAngle` has to turn that empty result into a message rather than a NaN. `PixelDistance` keeps differences, squares and sum in 64-bit, so points at opposite ends of the 16-bit range do not overflow.

The curve and the outline share two steps. `AddPolylinePoint` refuses a point when the register range is full or the running length would leave float range. `EndPolyline` handles the final right press. The outline also needs `DrawClosingEdge` and `CloseSumsAndComputeArea`, which adds the closing shoelace terms and refuses an area that does not fit a 32-bit float. That refusal needs `FitsFloat`, which currently sits in an anonymous namespace in the straight-line file. It has to move somewhere shared; where exactly still needs deciding. The comments that say "code 22" or "code 37" should use the new names, and the topic list at the top of the header gains `AngleTool.cpp` and `PolylineTools.cpp`.

Tests should cover several things:
- `StepFor` for every named code and both buttons, including `nullptr` for Idle, FullScreen and the refused and empty dead ends.
- Left and right presses at the first and last values of each under-way range.
- `ArcCos` at exactly ±1, just inside, and beyond.
- `PixelDistance` at the extreme int16 corners.
- `PressAt` refusing a position outside 16 bits while leaving state untouched.
- A polyline refusing its point once the range is full.